The helper that writes settings files is named for its mechanism (an atomic write) instead of its purpose, so callers and tests don't make clear what it is meant for. Rename it to describe its role as the settings-file writer, keeping its behaviour the same: it still creates missing folders, replaces the old file fully, and leaves no temporary files behind on failure.

The test currently calls WriteFileAtomically for a file under a nested folder, overwrites it, and checks two failure paths. In one, a plain file named "blocker" sits in the folder chain, so nothing can be written and the blocker keeps its "x". In the other, a folder occupies the target "g.txt", so the final rename fails and no ".tmp" entry may remain in the root. The helper's name describes how it writes, but it is really the single writer for settings files, so I am renaming it to WriteSettingsFile. Adding a thin wrapper beside the old name would leave two names for one thing, which is worse than a clean rename.

Only the name changes, not the behaviour, so every assertion stays as it is: true for the first and second write, false for both failure cases, and the contents and leftover-file checks are unchanged. The test keeps the AtomicWrite suite name, because the atomic guarantee is still what it pins down. The declaration, the definition and every other caller probably need the same rename, and I still need to search the project for them so nothing keeps the old name.